The desktop-launcher helpers (writing and removing a game's .desktop launcher) live in the foundation layer, though they deal only with games: game ids, names and icons. They belong with the game code, and every caller should follow them there. Separately, the ProductInfo method that returns an MSI product code is named ReadGameGuid. That name suggests it reads the "GUID" value from the game's registry key. It actually returns the product code that Tarrow's own installation recorded, and the "GUID" value can name another game's product. Behaviour stays the same; the names and placement should stop misleading readers.

Right now PutGameLaunchers, RemoveGameLaunchers and PutMissingGameLaunchers sit in foundation and are called as foundation::… from several places. These are the install-exit path, both uninstall paths, the main window's shortcut creation, and a number of tests. The functions take a game id, name and icon and manage files like parvolo-game-<id>.desktop. That is game knowledge, not a general helper, so I move them into the games layer and namespace. Code already inside games, such as ProductInfo's install and uninstall paths and this test file, can call them without qualification. Code outside, like CBoxMainWindow::CreateGameShortcut and the installer demo test, writes games::PutGameLaunchers or games::RemoveGameLaunchers. I also need to check the include lists in every user so none still pulls in the old foundation header.

The second problem is a name. ReadGameGuid returns ::msi::InstalledProductOfGame for the game's id. Its own comment already explains why: the package writes the key's "GUID" value itself, so that value could point at another game's product. The name says the opposite of the comment, and it invites someone to "fix" the method back to reading the registry value. I rename it after what it returns, the product code the installation recorded. The header comment will state that it is empty when nothing is recorded and that it is not the key's "GUID" value. In UninstallMsiPackage the local guid gets renamed the same way. That local flows into MsiConfigureProductW and into the error and success log lines, and the log text should keep printing the same value.

I considered leaving the launchers in foundation and only renaming the method. The launchers are the clearer layering mistake, though, and moving them now keeps later game-specific launcher logic out of foundation. A compatibility alias under the old name would keep foundation depending on games, so I won't add one.

Nothing here should change behaviour, so the tests mostly just follow the new names. The important ones still have to pin down the same facts. The refused-reinstall test must leave no launcher over an old folder. The uninstall-logging test has to keep showing that the launcher for game 10004 is removed. The MSI uninstall test must keep asserting that the second game's recorded product code is {6A0B2C1D-0000-4000-8000-000000010012} and that uninstall removes that product, not the one the package wrote under "GUID". The missing-launchers retry test should still return 0 for a game with no name and 1 once it has one.